The "tutti i piani" window's NTC 2018 comparison settings are lost when a building data file is saved and reopened. These are whether the comparison is on, where T1 comes from, and the factor k applied to the 1984 forces. Users must redo them every time. The file should keep these choices so that the window comes back exactly as the user left it.

The field table maps each kept key to a window, a control and optionally a label and unit. For "tuttipiani" it covers the two list choices and the message. It does not cover the NTC comparison controls ntcConfronto, ntcPeriodo and ntcFattore. Their state is therefore not saved, and a reopened file shows the fresh defaults. I am adding three entries, tuttipiani.ntcConfronto, tuttipiani.ntcSceltaT1 and tuttipiani.ntcSceltaK, with the two choices paired to their description labels. I am not storing the comparison results. They are worked out again from the building, so only the user's choices need keeping.

Recomputing on restore depends on the building's data, such as the spectrum's NTC site, being in place before the windows come back. So apply has to assign the shared values before restoring windows, not after. The test that only checked untracked controls still matched a fresh window no longer fits. It should become a round trip: every named control's state, including labels, is the same after reopening the saved file.